The crash path needs to record things in the user defaults without ever blocking. Today, reaching the process-wide defaults and writing a value both wait on a lock, and the crashed thread may be the one holding it. There is also no way to change several values together. Each setter saves the file on its own, so related keys such as a crash date, a crash count and a cleaned-version marker can land on disk inconsistently. Callers also cannot tell whether a write reached the file. The goal is a bounded wait, several edits saved together, and a success result the caller can check.

Right now standardUserDefaults takes g_standardMutex with a QMutexLocker and waits however long it takes. Every setter goes through saveLocked, which returns nothing. An empty path and a blocked save both return early without any signal to the caller, and a failed write only leaves m_lastError set. In a crash handler that is a problem on both counts. A signal-time caller can hang on a mutex the dying thread owns. It also cannot learn whether the crash count it just bumped was written.

I'll add a small helper that locks within a given number of milliseconds, with a negative value meaning wait indefinitely. It relies on std::unique_lock<QMutex> and try_lock_for, since QMutex provides the timed lock that needs. On top of it I'll build a tryStandardUserDefaults(waitMs) that returns null on timeout. standardUserDefaults becomes that call with -1, so existing callers behave as before. For batching I'll add update(change, waitMs). It takes the instance mutex within the wait, hands the raw m_values map to the callback, and saves once. I prefer a callback over exposing lock and unlock, because the lock can't leak and every edit lands in one write.

saveLocked will return a bool. An empty path counts as success, because memory-only is a valid mode. m_saveBlocked returns false. Otherwise the result follows whether m_lastError ended up empty. If the callback leaves the map equal to its earlier copy, update skips the write and reports true. That way a crash already counted doesn't rewrite the file. The callback sees values as stored, meaning doubles and date text, so callers such as the crash counter must convert. The header needs <functional> and the new declarations. The existing setters can keep ignoring the new return value.

Tests should cover these cases: update saves several keys in one write; an unchanged map writes nothing and returns true; a blocked save returns false but keeps the change in memory; with the mutex held elsewhere, update and tryStandardUserDefaults with a small wait return false or null promptly; and -1 still waits.